When another till sells or moves units of a product after a Movi de Mercaderia or Retiro de Mercaderia window has read its stock, the save is refused, but the clerk is not told why. Both windows should refuse such a save with an error box that names the product, the room, the units left there now and the units asked for, together with the error number. The status line should say the document was not saved. The typed line should stay so the clerk can fix it, and nothing should be stored. Without this the clerk cannot tell what went wrong or how to fix it.

Today, when contr_register_manual_stock_movement finds that the source room is short as stored now, it prints a refusal to the console and returns 0. It sets no error number or text, so the window has nothing to show the clerk. The write-off save is in the same state: contr_asset_management_save_disposal takes no Err out-parameter, so a disposal that runs short has no stored reason either. The controllers now gain that. The move fails through OPERATION_FAIL with contrStockMoveErrNotEnoughStock and a text of the form "No se grabo el Movi de Mercaderia: de X quedan N en Almacen/Tienda, no alcanzan para mover Q". The write-off gets a matching "retirar" text through the error bean. Their own tests pin those strings. What is left is making sure both windows turn that stored error into what the clerk sees.

I want one window-level test that covers both windows at once, because the race is the same for each. It logs in with supervisor and disposer roles and opens both product windows. It adds a move of 2 of Camisa 4 in the first window and a write-off of 2 in the second, while the stock reads 4 on the shop floor and 2 in the back room. Then it lowers product 104 to 1 and 1 directly in the database, the way another till would. Each save should then show the status "Problema guardando Movi de Mercaderia" or "Problema guardando Retiro de Mercaderia", and exactly one message box captioned "Error". The box text is the controller's text with "(error 329)" appended. The product label differs between the two windows, "ACME/CAM//M/Camisa 4" against plain "Camisa 4", because that is the name each window puts on the line. I check the exact strings rather than loosening them.

The edge cases matter. The typed line must stay in the grid after the refusal, so I assert the row count both before and after. Nothing may be half-written, so I assert that the stock is still 1/1 and that stock_transfers, asset_disposal_documents and kardex are all empty. I capture stdout and stderr around each click because the controller still prints its console refusal.

On the code side, the windows probably need to pass an Err through to both controllers. On a nonzero error they should show the stored error bean's description and number instead of a generic failure. Which exact calls need that still needs a look.